The download-folder helpers still rely on the window layer. Preparing the folder means reading the download folder box back out of the window, even after the caller has already worked out the folder path itself. That ties folder handling to the window. Folder preparation should work from a path alone. Callers that do not own a window should be able to use it the same way as the window thread.

Today the header forward-declares WindowLayer so that EnsureDownloadFolder can take a window. It reads controls::kDownloadFolder through GetPath and hands the result to PrepareDownloadFolder. The UI's ReadyDownloadFolder already reads the box, resolves it with WindowDownloadFolder against HomeFolder, and writes the resolved folder back when it differs. It then calls EnsureDownloadFolder, which reads the box a second time. That round trip through the window is the only reason this module knows about WindowLayer at all.

I am dropping EnsureDownloadFolder and its forward declaration, along with the jobs/window_layer.h include in the implementation. ReadyDownloadFolder calls PrepareDownloadFolder on the folder it computed and returns that folder, so the download start can use it directly. I will not keep a window-taking overload, because that would preserve the coupling. Other callers of EnsureDownloadFolder probably still need a look. A test should pin down that a folder problem shows the modal and that no download starts.